Every background job run through the busy dialog pops up a modal dialog right away, even when the work ends almost at once, for example sending one SMS. The result is a flash of a dialog. Callers should be able to ask that the dialog appear only if the work is still running after a short delay.

Today runInBackground starts the worker thread and then calls dialog.exec() at once. The modal BusyDialog opens every time, even when the worker has already finished or is about to. I want an optional grace period, showAfterMs. During that time I run a local QEventLoop that quits when the thread's finished signal fires or when a single-shot timer runs out, whichever comes first. The dialog opens only if the worker is still running after that. I pass ExcludeUserInputEvents so clicks and keys cannot reach the window during the grace period. Without a dialog up, nothing modal guards it yet, and this keeps the window from taking input early while its repaints and timers still run. A zero or negative value skips the grace period.

Edge cases matter here. If the worker is already finished before the loop starts, I skip the loop entirely, because the finished signal has already fired and would never quit it. The timer still bounds that wait in any case. waitForFinished still runs afterwards, so the handling of exceptions and cancellation does not change. The header declaration has to gain the parameter, and the callers that send messages need a look to decide on a value. Tests should check two things: a fast job never shows a BusyDialog, and a slow one shows it and can still be cancelled.